Replies on the control connection mangle or lose text. Directory names in UTF-8 lose every byte above 0x7F, so PWD and MKD answer with a name the client cannot use. Text longer than a reply line is silently cut. A name containing a double quote or a control character produces a 257 reply that clients cannot parse, or that splits into extra lines. Replies should carry non-ASCII names intact and lose nothing to length. Names in 257 replies should be quoted so clients read them back correctly. A multi-line reply should also go out as one piece rather than line by line.

Today `Reply` copies the given text but stops at 2047 characters. It splits the text on LF and on a lone CR. Within a line it keeps only bytes from 32 to 126, and it stops adding to a line once the line reaches `kMaxReplyLine`, so everything after that is dropped. Each line is then sent on its own `InetWriteLine` call, with the usual "code-" first line, "code " last line, and four-space continuation prefix. `Printable` has the same ASCII-only view of 33 to 126. Tokenising treats 33 to 127 as token bytes, so a UTF-8 name probably gets split where it should not. Every byte of a multi-byte sequence is 0x80 or above, and the reply filter deletes them all.

The fix for the byte range is to treat everything from 0x80 up as belonging to names. `Printable` becomes "33 or more, but not 127", and a companion `Shown` admits the blank as well, for reply text. DEL and the C0 controls stay out, so a name still cannot smuggle a line break into a reply through the filter.

For length, I want nothing dropped. I could raise the cap instead, but any cap only moves the point where text is lost. So the 2047 cut on the input goes away. Each logical line is cut into pieces of `kMaxReplyLine`, and every piece after the first becomes its own reply line under the existing multi-line framing. An empty line has to survive as one empty piece. That is why the split loop runs once when `at` is 0 even for an empty string. A line of exactly `kMaxReplyLine` bytes must stay a single piece.

I build the whole reply into one string and write it with `InetWrite` in a loop. The loop advances by what each call actually sent, in chunks of at most 65536 bytes, and treats a result of 0 or less as failure. This way a multi-line reply is not spread over many small segments, and a short write does not lose the tail. The SITE EXEC output block needs the same partial-write loop.

Quoting is separate. RFC 959 has a 257 reply double any `"` inside the quoted name. A control byte in a name would otherwise vanish from the reply under `Shown`, or in the CR/LF case start a new line. So `QuotedName` doubles quotes and writes bytes below 32, and 127, as `\xHH`. PWD, MKD and SITE MKDIR must pass their names through it. The tokeniser has to accept bytes from 0x80 up so those names reach the commands at all.

Tests should pin down several things. PWD inside a UTF-8 directory must return the exact bytes. A directory name with a quote must come back doubled. A name with a newline must appear as `\x0A` on the same line. Reply text longer than `kMaxReplyLine` must arrive whole, split into a "code-" line and continuation lines ending with "code ". An empty given text must still yield one reply line. A reply must be read completely when the socket accepts only part of it per write.